When a deployment file gives no fleet (missing, unreadable, or not a deployment at all), the reason only reaches the log. The deployment screen should show the player why the file was refused, and battles started from a file should report the same words.

Today SIM_DeployedFleet::LoadForRace can return false when the sections cannot be split. It can also return true with an empty fleet when the file has content but no [config] or ship section, and that case is logged as damaged. Callers can't tell the second case apart from a real but empty deployment. StartBattleFromDeploymentFile rebuilds the reason itself by asking GSafeFile::WasRefusedWhenRead, and the deployment GUI says nothing on screen. I'll have the fleet remember a short reason from its last load: "no such file", "could not be read", or "not a deployment (damaged)". It is cleared at the start of each load and exposed through a const getter. Keeping it on the fleet means one source of wording instead of each caller guessing.

The comment on the getter has to be exact about logging. The damaged case and a refused read are logged by the reader. "No such file" is not, so the battle starter logs only that one. The GUI capitalises the first letter of the reason and adds a period, so the text must never be empty when shown. Tests should check each reason, and that a reload of a good file clears the old one.